The noise-reduction window's test for the statistics Begin and End boxes looks at one box at a time, so it can miss some regressions. A rejected Begin could change the End box and still pass. A valid Begin could drop the End last taken, and the test would only see that the mean changed. I want the test to look at Begin, End and the mean together after every entry. A bad value must leave all three exactly as they were. A valid value must show the expected Begin..End range and a new mean. The check should also stay short enough to read.

Today StatisticsBeginAndEndAreReadEachOnItsOwn enters values by setting Edit10 or Edit11 and emitting editingFinished by hand. After each entry it checks no more than two of the three fields. After "xyz" in Begin it checks that Edit10 is back to "100" and Edit4 holds the same mean, but it never looks at Edit11. After "2OO" in End it checks Edit11 and Edit4 but not Edit10. After "150" in Begin it only checks that the mean is now different. Nothing confirms that End is still 199, and that is the very thing the comment "a valid Begin takes the End last taken with it" promises. The first error is also checked in two steps, a size and an index, instead of against the whole list.

I'll add two small lambdas. The first, enter, sets the text and emits editingFinished. The second, shown, joins Edit10, "..", Edit11, a space and Edit4 into one string. With these, "nothing changed" becomes one equality against a snapshot taken before the entry, and it covers all three boxes at once. The first error can be compared to a one-element vector of strings. That assumes dialogs.Texts returns a std::vector<std::string>, which I still need to confirm. The later error checks stay as size plus index, because I only want to pin the new entry there.

For the valid entries I check the prefix: "100..199 " and "150..199 " are each exactly nine characters. That holds because Begin and End are three-digit numbers here. To show that the mean itself moved after End 199, I compare the full string against "100..199" joined to the original mean, which I take from the snapshot starting at its first space. Begin and End contain no spaces, so the first space is always the separator, even if the formatted mean has leading padding. Going back to Begin 100 must give exactly the first-hundred string again, range and mean together.

The behaviour under test stays the same; only the assertions change. The test should pin down four things. A rejected Begin leaves Begin, End and mean as they were, with exactly one error that names the bad value. A rejected End is put back to the End last taken. A valid Begin keeps that End. Returning to the same range reproduces the same mean.